Reading ahead of the entry stream has no cap on the total amount of data held in decompressed batches that are submitted to the worker pool but not yet taken. Each batch is limited in folder count and size. Nothing limits how many batches pile up, though, so a fast producer with a slow consumer can keep a lot of memory tied up in batches nobody reads yet. The pool should hold only a bounded amount of work at once. One batch must always be allowed, so that progress never stalls.

Today the stream walks `folders` from `next` and groups them into a batch. A batch ends at `kAheadBatchFolders` folders, or once `bytes` reaches `kAheadBatch`, or when the next folder's `unpack_size()` would push it past `kAheadAtMost`. The code records the batch's first folder in `pool_first`, advances `next`, and submits the work. The consumer later calls `pool.take()` and pops `pool_first` in the same order. Each batch is bounded, but the number of queued batches is not, so the memory in workers' hands can grow without limit.

I plan to keep a second deque, `pool_bytes`, parallel to `pool_first`, and a running `in_flight` sum. Before a batch is queued I check it against a new limit, `kAheadInFlight`. If the limit would be exceeded the submitting routine returns early, and read-ahead resumes on a later call once space frees up. The take path pops the front of `pool_bytes` and subtracts it from `in_flight` next to the existing `pool_first` pop, which keeps the deques in step. I want a byte-based bound rather than a cap on batch count, because batch sizes vary a lot. I also don't bound worker concurrency, since the memory pressure comes from results waiting to be taken.

The guard only fires when `in_flight > 0`. So an empty pool always accepts one batch, even one larger than the limit, and progress can't deadlock. Returning before `pool_first.push_back` and before `next` moves is important: nothing should be recorded for a batch that was never submitted. Tests should cover a stream whose batches together exceed the limit, check that no data is lost or reordered, and check that a single oversized folder still gets read.